Saving a patch gives no feedback. The dialog closes, a file is written, and nothing on screen says that anything happened or how much the patch contains. A user cannot tell whether the patch caught one changed byte or a large block without applying it somewhere. After a successful save, the editor should say briefly that the patch was saved and how many runs and bytes differ.

The patch dialogs should also remember their folder separately from the other file dialogs, so that saving or applying a patch opens where patches were last used.

SavePatch1Click runs the patch dialog through e.runDialog. It writes the bytes that requirePatchFormat produces against patchOriginal, and then returns without saying anything. ApplyPatch1Click opens its dialog the same way. I want both to go through runFileDialogFor with the "patch" key, like the compare, sheet and table dialogs, so patches keep their own remembered folder.

For the feedback I show a line in the compare status label using the new sayInCompareStatus. I considered a message box, but it would interrupt the work for a routine success. The label already shows difference counts, and the next refresh puts the count back. I count with patch::countDifferences on the same original and current image bytes that went into the write. Each noun is singular or plural based on its own count, for example "1 run, 1 byte" or "2 runs, 2 bytes".

The message comes only after writeWholeFile, so a refused format or a failed write never claims success. A reference of a different length, saved as BPS, has to count the reference's extra trailing byte as a difference too. Tests should pin the exact text for the opened, saved and reference originals, and for a longer reference saved as BPS.